The file helpers (fileExists, directoryExists, removeFile, makeDirectory, listDirectory) now take the filesystem they act on as their first argument, so code is not tied to the real disk. The remove-system tests still call the old one-argument forms to check that a board's directory, its AREAS.INF and SYSTEMS.INF are present or gone, so they no longer build. They should build again and keep checking exactly the same things against the real disk, where the fixtures write their files.

The remove-system tests write SYSTEMS.INF and board folders under a temporary directory with dir.write and dir.file. After removeSystem runs, they check the result with fileExists and directoryExists on those paths. "Yes" should delete BASE/BETA and leave BASE/ALPHA/AREAS.INF in place. "No" or cancel should leave BASE/BETA/AREAS.INF alone. Removing the last board should delete SYSTEMS.INF. These checks use the helpers with a path only, and the helpers now expect a filesystem argument first, so the tests fail to compile.

The fixtures write to the actual disk, so the right filesystem to pass is realFileSystem(). The other test files do the same, and SystemsList is already built with realFileSystem() there. I could give the fixture a member that holds a filesystem reference, but every other updated test calls realFileSystem() inline. Doing it differently in one file would only add noise, so I call it inline at each check.

This is only a change to how the checks are called. Nothing about what is expected changes. The size check on SYSTEMS.INF against kSystemRecSize stays, as do the list range counts, the "ALPHA     A" text and the second removeSystem call that runs with no SYSTEMS.INF. Each test should still pass on its own terms: BETA's directory is gone after Y, ALPHA's files survive, and "No" or cancel leaves the disk as it was. Any other call site in this file that still uses the old form should probably get the same edit.